The plot window and the recording reader grow with the data they are given. A day's recording of a few hundred megabytes, millions of readings with half of them overloads, makes the plot hold every reading and every overload time, far more than it can ever draw. A recording with no line ends, or with one line cut short and never ended, makes the reader hold the whole unfinished line. Memory should stay bounded in both cases. The plot should still find peaks and troughs and give exact statistics for the whole series, and a line that is far too long should count as damaged once without stopping the lines after it from being read.

Today each `UnitSeries` probably holds every reading it was given in a plain list, and the overload times are a `QList<double>` that `StatisticsInView` and `StatisticsOfAll` receive. `NearestReading` walks `series.readings` directly. Nothing thins any of this, so `PlotData::Append` costs memory in proportion to the length of the recording. `RecordingReader::Feed` probably keeps the unfinished tail of its input until a line end arrives, however long that tail becomes. Those are the two unbounded growths I want to remove.

For readings I'll use a fixed number of buckets, in a type I'll call `KeptReadings`. While the count fits the buckets, every reading is kept as it is. Past that, each bucket covers 2, then 4, then more readings, and keeps what it needs to draw its stretch, which always includes the extremes. That way a lone peak or trough survives thinning and the kept readings stay in time order, with at most twice the bucket count. Each bucket also carries running statistics for its readings, so `StatisticsWithin` is exact when the whole span is in view and off by at most a bucket at each edge of a partial view. A plain stride decimation looks simpler, but it drops spikes and makes statistics over the whole series wrong. Keeping every reading and thinning only at draw time would not bound memory at all. Overload times get the same treatment in `KeptTimes`, which offers `Count`, `Span` and `CountWithin`. `NearestReading` then works on `readings.Readings()`, and callers of the statistics functions pass `KeptTimes`.

For the reader, a pending line gets a cap, `MaxRecordingLineBytes`. When the unfinished tail passes the cap, the reader drops it and marks the line damaged once. It keeps skipping bytes until the next line end, and the line after that end is read normally. The line's CR counts against the bound, so a line at one byte under the cap plus its CR must still be accepted. A `PendingBytes` accessor lets a test watch the buffer.

The edge cases to pin down are these. Exactly 8 readings stay unthinned. A ninth switches to buckets of two. A thousand readings still keep the peak and the trough, and the whole-range count, above-maximum count, minimum, maximum, mean and standard deviation all match a `ReadingStatistics` fed every reading. For a partial range, the count error stays within two buckets, where a bucket is the bit-ceiling of the count over eight. `KeptTimes` starts with no span, and after filling its span runs from the first time to the last. For the reader, I want one case just within the bound fed in small pieces, one a byte past it fed at once, and 64 MB fed in 4 MB pieces. In every case the pending bytes never exceed the bound, the damaged count is one only when the line is too long, and "\r\n" followed by a good record yields one reading and leaves nothing pending.

Beyond the unit tests, a memory check feeds four million readings through `PlotData` with every other one an overload. The unit count, kept count, statistics count and `OverloadTimes().Count()` must all be right, and `PeakMemory` must show a rise under 100 MB.

Other callers of `series.readings` and the overload list, such as the plot view's drawing and readout, still need a look, since their types change. The same bounded-memory concern applies to restoring a setup file, to recovering an unstored list, to reading small state files and to port assignments. These probably deserve matching tests with sparse files of zeros, so that huge inputs take no disk space.